The engine's per-block render costs more processor time than it should. Every sample steps all six metal oscillators, re-smooths a main volume that has long since reached its target, and refills channels that are already silent. It also interleaves every voice in a single sample loop, so no voice's recursion can run on its own. I want the same kits to render with clearly less CPU, with no audible change and with renders still repeating exactly from run to run. Each voice should also sound the same whether its run is rendered with others or alone.

Today generateBlock copies the oscillator pairs and, for every sample, compares each phase against its threshold and period with vector masks. It sums the six ±0.5 outputs and wraps the phases. renderFlushed then walks sample by sample through every unit. It calls bassDrum->renderOne, the toms, the cymbal's renderRatios and the hi-hats with guarded or unguarded ratios, which prepareRatios fills from metalHighBlock and metalLowBlock. renderVoices recomputes mainVolume for every sample. Quiet channels are filled with std::fill on every call. Most of this work either repeats itself or follows from a few crossing points.

The oscillators are easiest to fix. Between wraps a phase only goes up by 1, so the sample where it passes the threshold and the sample where it wraps follow from threshold - p and period - p. I will keep the oscillators as plain arrays of six doubles. countHighOscillators will write +1 at each rise and -1 at the sample after each wrap into a changes array of blockLength + 1 entries, because a wrap on the last sample lands its decrement one past the end. generateBlock then keeps a running count and writes high - 3 into metalInput. The rounding needs care. A phase k samples on is p + k rounded once, and the wrap subtracts period after adding the run's length, so the phase carried into the next block should match what per-sample stepping gives. A test should pin this down: compare getOscillatorPhase and metalInput against a per-sample reference over many blocks at several rates. It should include a rise or wrap on the last sample of a block.

The filters get shorter dependency chains. In the noise low-pass I will add the 1e-20 to the input term first, so the state term comes last. In the band-passes I will use b2 = -b0, writing b0 * (sum - x2). Both reorderings change rounding in the last bits. Reference renders that compare bit for bit probably need a look, but runs still repeat exactly. prepareRatios will merge with the metal filtering and store one pair of guarded quotients less 1 per sample. The open hat now reads the guarded quotient through MetalShaperPair instead of a separate unguarded one. I still need to confirm that this changes nothing the open hat can reach. The ratiosReady flags go, since metalReady already marks a filled block.

Rendering becomes per unit. The cymbal and hi-hats each have renderBlock, the bass and snare renderRun, and the toms PulsaretTom::renderPair, so each recursion runs alone. The hi-hats' pulse train charging moves inside their block. This only holds if a voice's samples do not depend on the order it is rendered in. The new tom test, where the low tom ends mid-run while the hi tom rings, checks exactly that.

For quiet channels, fillQuiet skips the fill when the channel already holds the same value over the whole block. It compares the value with memcmp, so 0.0 and -0.0 count as different. wholeBlockQuiet is set only when a fill covers 0 to blockLength. Any unit that renders for real must clear the flag on all its channels. I will use a firstChannel table that matches the channel layout: bass 0, snare 1, toms 2–3, cymbal 4, hats 5–6.

For the main volume, I will record settledVolume and settledVolumeTarget once a smoothing step no longer moves mainVolume, and skip the step while both still match. setSampleRate sets them to NaN, so the comparison fails and smoothing resumes after a restart. Tests should also cover the volume settling and then following a new target.